On a machine with more than one network card, Discover sends its broadcast out of only the one interface the routing table picks, or out of none when no route exists. Devices on the other networks never answer. Discovery should reach every usable interface by default: up, not loopback, with an IPv4 address. If the NimpInterface key in system.ini names interfaces, it should use exactly those. A name that is unknown, down, or has no address should produce a clear error naming it. A device should also be told the console address on the interface it answered on.

Today Discover sends one request to whatever NimpAddress holds. When that is the limited broadcast address, the operating system sends it through a single interface, so a console with a lab network and an office network only ever finds one of them. The TFTP address handed to a device comes from ChooseTftpServerAddress. That function prefers a configured address, then one on the device's subnet, then the first real interface. It has no idea which interface the device actually replied on.

I want the choice of interfaces to live in plain functions over a list of VxLocalInterface, not inside AppCore. LocalInterfaces() reads the real machine, but a function that takes the list as an argument can be tested with made-up interfaces, just as ChooseTftpServerAddress is tested with a hand-built array. I could extend that array-based path, but it lacks the name, index and loopback flag that a per-interface send needs. A list that carries those fields fits better. One function parses the system.ini value, one chooses the interfaces, and one picks the address to hand a device.

The rules need to be exact. An empty name list means every interface that is up, is not loopback and has at least one IPv4 address, in the machine's order. A non-empty list is used as written: in the order named, duplicates dropped, blanks and surrounding spaces trimmed away. A loopback is accepted only when it is named. Each bad name throws AppErrorUnknownInterface with its own message: unknown (listing every local name so the user can fix the spelling), not up, or no IPv4 address. The texts should be shared constants so the tests compare against the same strings the user sees. For the address, pick the interface's IPv4 address whose subnet holds the device's IP, otherwise its first address, and an empty string when it has none.

In AppCore, Discover should choose the interfaces before it marks itself discovering, so a bad name leaves the device list untouched. When NimpAddress is the broadcast address, it should fill the request's interfaces with each chosen index and name. Any other address is sent as it stands. If broadcasting would send nothing because no interface qualifies, that should be an AppErrorNoLocalAddress error rather than a silent empty result. TftpServerAddressFor should first use the row's interfaceName, as long as no server address is configured. It should throw if that interface is gone or has lost its address, and otherwise return that interface's address. The system dialog also needs a checkable list of interfaces. It should show configured names that are missing, and write the key only when OK is pressed after a change.

The unit test should build a fake machine. It should include a loopback, a normal eth0, a down wlan0, an address-less tun0, and an eth1 with two addresses on different subnets. It must check that the default picks eth0 and eth1 only. Parsing " eth1, ,lo,eth1 " must yield eth1 then lo, and choosing them must return them in that order. A value of only commas and spaces must parse to nothing.

Each error case must check both the code and the exact message, including the comma-separated list of all five names for the unknown eth9. For the address helper: a 172.16 device gets 172.16.0.1, an unrelated subnet gets the first address 10.81.2.1, and tun0 gives an empty string. The test file needs the new header included; I will also sort the common includes while I am there.